Printing a bill today only puts a picture of the invoice window on an A4 page, whether on the default printer, into a PDF when no printer is installed, or in the print preview. Shops that use an 80 mm receipt roll printer cannot print a usable slip, and a captured image prints blurry and heavy. Printing should follow the shop's print-layout setting: either the A4 invoice as it looks on screen, or a narrow receipt for a roll printer. Both should be drawn as text and lines rather than a screenshot, with the shop's currency symbol on amounts.

The printer's interface takes the invoice widget and a bare bill number. `print`, `preview` and `saveAsPdf` all work from a captured image of the widget, placed by `printImage` as large as fits, centred across the page and from its top. The number feeds the document name and the preview title. Nothing in that path knows the bill's lines or totals, so a receipt cannot be laid out from it. The layout is also fixed to A4 because the settings are never read.

The entry points therefore need the `Bill` itself, not just its number, along with the layout and currency symbol from the settings. I am replacing the `std::int64_t` parameter with `const Bill&` and still taking the number from `bill.number()` for the document name and title. I considered reading `AppSettings` directly inside `print` and `preview`. That would tie tests to the settings file, so I am following the pattern of the existing `PrinterSource` instead. An `Options` struct holds the layout (defaulting to A4) and the symbol, and comes from an `OptionSource` that defaults to `fromSettings`. Tests can swap it through `setOptions`.

A new static `printOn` overload takes the bill, the options and the device, and picks the A4 or receipt drawing. The widget-only `printOn` stays, with its comment now saying it paints the invoice scaled and centred. `printImage` goes away, since the header now says both layouts are drawn as text and lines rather than as a picture of the window. `capture` stays public and probably still needs a look for whoever uses it. A widget that was never shown has not been laid out yet, so its window's layout must be activated before painting.

Every caller of `print` and `preview` has to pass the bill instead of its number; those call sites still need finding. The header now needs `AppSettings.h` for the layout enum and a forward declaration of `Bill`. Tests should pin down that the receipt layout is used when the options ask for it and A4 otherwise. They should also check that the symbol comes from the options, that `printOn` returns false on an unusable device, and that the PDF fallback still runs when the printer source yields a null `QPrinterInfo`.